The shared test helper header still carries piece-schedule generators, a one-byte-per-piece splitter and a seeded random splitter, that the tests probably no longer need. Along with the `<random>` include they only pull in, they add clutter. Trim the header to the helpers still in use.

Next to `decode_pieces` the header defines three ways to build a list of piece sizes. `bytewise(n)` gives n ones. `split_at(k)` gives the single size k. `random_pieces(n, seed, max_piece)` draws sizes from 1 to `max_piece` with an `mt19937` until they sum to n, clipping the last piece. I believe the sweep and the fuzz harness now drive incremental feeding themselves: the harness reads its pieces from the fuzz input and falls back to one byte per step when the list is empty. If so, only `split_at` is still wanted.

Before deleting anything I grep the project for callers of `bytewise` and `random_pieces`. Any test still using them has to move to explicit piece lists or to the harness path first. `<random>` exists only for `random_pieces`, so it goes with it; nothing else in the header should need it, which I check. `split_at` and `decode_pieces` stay as they are. There is no new behaviour to test. The check is that every test target still compiles and the sweep passes unchanged.